When the CD title cache file contains a section header with leading whitespace (for example "  [eeee]"), saving a disc's titles does not treat it as a header. The rewritten entry swallows the following disc's section, or the disc's own indented header goes unrecognised. Indented headers should count as headers when saving, consistent with how the file is read, so neighbouring entries survive untouched.

Today IsHeaderOf compares the raw line exactly against "[" plus the serial in upper or lower case, so an indented header for the disc never matches. In SaveCDPlayerData, after writing the replacement Entry, the loop skips old lines while the next one does not start with '['. An indented header like "  [eeee]" fails that startsWith test, so it and everything under it get skipped and dropped. The reader apparently accepts indented headers, so the writer disagrees with it. I'll make both checks look at the trimmed line. Trimming inside IsHeaderOf keeps every caller's use of it consistent. The skip loop only needs trimmed().startsWith, with a short comment tying it to the reader.

What comes out of the written file is the old lines verbatim, so the indentation of the kept section stays as it was. The test writes a cache with an entry for CCCC followed by an indented [eeee] section, then saves CCCC. It checks that "  [eeee]\nEntryType=1\nartist=Indented\n" still appears. After a later save for DDDD, it checks that reading EEEE still yields the artist "Indented".